When the AGW link reports a problem with the transmit port or the home call sign, the status text and the "not sent" reasons appear as fixed plain text. They do not follow the user's language the way the other link messages do. These reasons should be translatable like the rest.

Right now the link takes the transmit port's problem and the result of agw::homeCallProblem(homeCall) as QString and wraps each in Words::plain before emitting statusText or building the not-sent reason. Words::plain probably carries the text as a literal, so these messages never reach the translation machinery. The other messages, such as "Not sent: no connection to the AGW engine at %1", go through Words::say with QT_TRANSLATE_NOOP. Wrapping each call site differently would not help, because the translatable source text and its arguments are already gone once a QString comes back. The producers themselves need to return Words, and the call sites should pass them through unchanged.

That means the transmit port's problem field and agw::homeCallProblem have to change type elsewhere, and their other callers need a look. The empty checks matter here. Both start() and sendViaAGW() rely on problem.isEmpty() to decide whether something is wrong, so a Words that represents "no problem" must still report empty. Otherwise a healthy port or call sign would show up as an error. A test should check two things. A bad home call yields a translatable not-sent reason. A valid configuration still reaches the connection check, so sendViaAGW only falls back to the no-connection message when homeCallProblem reports empty.